In the school-holiday view, a screen reader announces the country drop-down, the year drop-down and the holiday table without any name. A blind user cannot tell which box picks the country and which picks the year, or what the table lists. Each of these focusable controls needs a spoken German name, so the view can be used without sight.

FerienView builds countryBox_ and yearBox_ inside the ViewBar and fills them with kFerienCountries and the years 1998 to 2015. It also builds table_, a 32-by-4 QTableWidget. Each has an objectName, but objectName is for lookups and styling, and assistive tools do not read it. A combo box reports its current item text at most, so a screen reader hears "2005" or a country with no clue what the field is. The table reports nothing. The fix is to set accessibleName on each, in German like the rest of the interface: "Land", "Jahr" and "Schulferien". I prefer this to adding visible labels, which would take room in the compact bar and change the layout. I also prefer it to buddy QLabels, for the same reason.

A test should walk every view, including showSchoolHolidays, and check each visible focusable widget that has no focus proxy. The check is that the widget's accessible interface reports a non-empty trimmed Name, failing with its class and objectName. That test covers the other views too, so their unnamed controls probably need the same treatment.